Printing a piece at 1:1 and exporting it to PDF always lay it out on one A4 portrait sheet. A large piece, such as a whole former, then cannot be produced at its real size unless the user changes the paper by hand in the print dialog, and PDF export offers no such way at all. Before drawing, users want to choose the sheet a PDF or print goes onto. SVG and DXF have no pages, so those exports should not ask.

Today the dialogs interface offers askPieceSize(title, realSize), which asks only for the piece and its width and height. For printing, printPiece sets the printer to A4 portrait itself and only checks after the print dialog, through piecePageRefusal, whether the piece fits on the paper the dialog ended with. PDF export has no sheet in the choice at all. To fix this, the piece-size dialog has to ask for the sheet as well, but only for PDF and printing. I want that to be a single bool pageChoice argument on the pure virtual askPieceSize and on both overrides, QtUserDialogs and ScriptedDialogs. The caller then says whether a sheet makes sense, and the interface stays the one place that opens a dialog. The other way would be to infer the format from the title string, and that is brittle.

QtUserDialogs passes the flag on to the PieceSizeDialog constructor. ScriptedDialogs forwards it to qt_ when no scripted answer is set. Export_Piece passes true for Pdf and Print, and the choice's page then goes to piecePdf and printPiece. printPiece should check that the piece tiles onto the chosen sheet before the print dialog opens, and still print on whatever paper the dialog ends with. Tests should pin down three things: the dialog stays readable with the page choice shown and hidden, the page value ends up in the choice, and an oversized piece is refused before the printer dialog appears.